Each front end that drives a port repeats the same start-up and shut-down steps. This covers the Qt window, the Win32 window, pxctl and the Python binding. Each one parses the command line, answers help and version, and opens the port. Each maps errors to exit codes and builds the program with its address, check-ack, trace and saved settings. At exit each closes the trace and reports leftover warnings. These copies have already begun to differ in small ways. I want every front to use one shared start and finish, so that all of them behave the same and a fix lands everywhere at once.

Today the Qt `run` handles start-up alone. It parses argv into a `CommandLine`. It prints the help text from `windowManual` or the version built from `PX_VERSION`, and returns 0 for either. It opens the port with `ports::openProgramPort`. A `UsageError` or a `ConfigError` returns 2 with the program name in front of the message. Any other `std::exception` returns 1 as an internal error. After that it makes the program, sets check-ack only when the port does not carry transactions, and sets the address. It tells the trace the device address when that address is not the default. It runs `descriptor.load` and wires the window's port label, notice source and action listener. After `app.exec()` it closes the trace, prints each pending notice as a warning, and returns 128 plus the signal if an interrupt is pending.

The Win32 front has an almost line-for-line copy of this. It differs only in where it writes text, in how it reads its arguments and in rejecting toolkit options. pxctl and the Python binding repeat the port and program set-up again. Those copies already disagree on small points, such as who calls `setKernelRecovers`. So I want the session set-up in one place, which pxctl and Python can share, and a window-specific start and end on top of it for the two window fronts.

The one real difference between the window fronts is output. Qt writes to stdout or stderr, while Win32 may need to attach a console or show a message box. So the shared start takes a callback that receives the text and an error flag. The other choice the code suggests is to keep the try/catch in each front and share only the program wiring. I turn that down, because the exit codes and message formats are exactly what has drifted. The start returns either an exit status or the started state, so each front just returns the status if there is one. The extra boolean probably says whether toolkit options are accepted: true for Qt, false for Win32, which today throws a `UsageError` for them. That needs a check against the shared code.

Some edge cases need care. The Qt front still needs the parsed line after start-up, for `exitWhenShown` and to split out Qt's own arguments, so the started state has to keep `line`. The window's notice source captures the port, so the session must outlive the window. Keeping the started state on `run`'s stack covers that. At the end the order has to stay as it is: close the trace, then drain the notices as warnings, then pick 128 plus the signal over the exec status. The shared end receives the exec status and `interrupts.pending()` so it can do this.

Other code has to change with it. The Win32 `say` becomes `sayTo` and is wrapped in the callback. pxctl's `serveScpi` takes the session and lets it attach the trace listener and kernel recovery to each executor. The Python binding builds its executor from the session. The includes for the command line, manual, factory and options leave the Qt file, and so does the `PX_VERSION` fallback.

Tests should fix the observable contract. Help and version print to stdout and exit 0. Usage and config errors print "name: message" on stderr and exit 2. Unexpected errors exit 1. Check-ack stays off on ports that carry transactions. A non-default address reaches the trace. Leftover notices appear as warnings after the window closes. A pending signal gives 128 plus its number.